Waiting in tests for all players of a wave output to catch up can stall or report success too early. A player that ends on its own needs the output for its stop, and the wait holds the output the whole time. The wait should also count such a player as done only after its stop has run, with one overall time-out.

Today SyncPlayers takes the output's m_lock and then calls WaitFed on each player in turn, each with its own timeoutMs. WaitFed counts a player as fed as soon as m_notifyEnded is set. When a player ends by itself, NotifyProc then calls Stop(), and that path probably needs the output's lock for the deletion that autoDelete posts. Because the waiter still holds that lock, the stop can stall behind it until the wait times out. The wait can also report fed before the end callback has run. I want the output's lock held only while looking at the players, never while sleeping. I also want the time-out to be one deadline for the whole wait, not one per player.

So each player reports changes to its output through PlayerFedChanged. That bumps m_fedGeneration under m_fedLock, a separate plain mutex used as a leaf lock, so it can be called whatever locks the caller already holds. SyncPlayers reads the generation first, then checks IsFed on every player under m_lock, and then waits for the generation to move. Reading the generation before the check means a change that lands between the check and the wait is not lost. IsFed treats an ended player as fed only once m_notifyDone is set after its own Stop(). DisposePlayer and DetachTracks also signal, because a player leaving can make all the rest fed. The per-player condition variable goes away. A test should step a manual clock until a player ends by itself, then check that SyncPlayers returns true and does not time out, and that the player's callback has already run when it returns.